Today the program starts with a placeholder window. It shows the menu and tool-bar form, greyed out, over a read-only text box that only lists the files it was asked to open, with the line number where one was given. Files handed over from a second launch are only added to that list. The program needs to open its real editor window instead. Files given at start and files handed over later should actually open in tabs. Dialogs and questions shown to the user should come up as real widget prompts, and IME status changes should reach the window.

In main, the program currently builds a bare QMainWindow and runs MainWindowForm::setupUi on it. It then puts a read-only QPlainTextEdit into the form's grid layout. A local listFiles lambda walks the arguments with StartArgs::apply, tracks a pendingLine, and appends each path as a line of text. The onRecieved handler raises and activates the window and lists StartArgs::fromMessage output under a "Handed over" heading. None of it opens anything. Now that MainWindow exists, with the tab widget, docks, status bar and settings, all of this block can go. MainWindow takes the window arguments directly and opens a new document when they are empty.

I construct MainWindow from windowArgs and wire SingleApplication::onRecieved to a MainWindow slot of the same name, so the window handles raising and opening by itself. I also forward imeOpenStatusChanged, which the placeholder ignored. The document code asks the user questions through Prompter, for example before unsaved changes are discarded. So I install a WidgetPrompter with Prompter::set before the window exists and clear it afterwards. The window sits in its own scope so that it is destroyed, and its views torn down, while the prompter is still installed and alive. Clearing the prompter before the window goes could leave teardown reaching a null or dangling prompter. The exit code from app.exec() is kept in result and returned after the reset.

The QGridLayout, QMainWindow and QPlainTextEdit includes go away from this file. I am not sure yet whether the MainWindowForm include is still needed here, and that needs a look. A test should start the program with no arguments and confirm one new document tab opens. It should also start with a "-line=N" option and a path, and confirm the file opens at that line. Handing over a message from a second instance should open the files in the running window. Finally, quitting should go through window destruction without touching a cleared prompter.